Several one-line functions in the audio code, such as the lock/unlock wrappers and the capture accessors, squeeze their whole body onto the signature line. This does not match the brace style used elsewhere. The change should bring these functions in line with that style so the sources read and format consistently, and it should not alter behaviour.

In this file, audioLock, audioUnlock, audioCaptureData and audioCaptureLength each put the opening brace, the single statement and the closing brace on one line. The rest of the file, for example audioSetSource and audioCaptureClear, puts the body on its own indented lines. The same pattern turns up in the graphics and host code, with gfxTextWidth, hostOnShutdown and hostIsHeadless. Some long arithmetic expressions there also run past the line width. This probably means a formatter setting is being tightened across the project, so I am treating it as a mechanical reformat rather than hand-editing a few spots.

The only thing I do is expand each short function body onto separate lines. Every statement stays exactly as it is: the mutex calls, the capture.data() return, and the static_cast<long> of capture.size(). No test needs to pin down new behaviour. The existing build and tests should pass unchanged, and rerunning the formatter should leave the file untouched.